When gsCompileBuffer is given a unit name that has no global, it still reads the first global slot before checking the lookup result. On a context with no globals yet, that read can fall outside the array. An unknown unit should touch no global storage at all, and a unit whose global holds a function should still run.

Today the unit branch calls gsFindGlobal and then binds a reference to context->heap->globals at index, or at 0 when index is negative. Only after that does it test index >= 0. So a missing unit still indexes globals[0]. That slot may not exist on a fresh heap, and if it does, the read is meaningless. The reference form also ties the value to heap storage for longer than needed.

I want to resolve the index up front, using -1 when unit is null, and branch on index >= 0 before touching globals. Then I copy the gsValue, not a reference, and keep the function tag, non-null function and stack-capacity checks as they are. Whether compilation failed makes no difference: if an earlier compile defined the unit as a function, it still runs. A comment should say so, because a reader could easily take that for a bug. As before, the run's outcome is not reported. Tests should cover three cases: a fresh context with an undefined unit name returns without reading globals; a null unit does nothing; and a unit defined by a prior successful compile still runs after a later failing compile.